When the codec manager header is absent, the wave-format code silently falls back to a hard-coded size limit of 50 bytes for codec records. That can under-report the real maximum and hide a missing dependency. The largest-record size should always come from the codec manager.

Right now the file probes for "audio/UDSACM.h" with __has_include. If the header is found, LargestCodecRecord asks HDSACM::MaxFormatSize and clamps the uint32_t result to int32_t max. If it is not found, it returns FallbackMaxFormatSize, which is 50 and based on a comment about TrueSpeech being the largest record we offer. That fallback is a guess. Any codec with a larger extra-byte block would be cut off, and a build that lacks the header compiles quietly instead of failing.

I'll include UDSACM.h unconditionally and drop the PARLORA_HAVE_CODEC_MANAGER macro, the fallback constant and the #else branch. The clamp stays, because MaxFormatSize is unsigned and callers expect int32_t. I should also check that nothing else tests PARLORA_HAVE_CODEC_MANAGER, and that the build always links the ACM code. A test should confirm that LargestCodecRecord matches MaxFormatSize when that value is in range, and returns int32_t max when it is above that.